A WAV file that lies about its length can hang the game. If a file is cut off partway through its samples, it still passes the "is this playable" check, and the sound output then waits forever for bytes that never come. The check should turn away any file whose chunks promise more bytes than it holds. It should also accept well-formed files whose format chunk has an odd size, which it currently misreads.

Right now `isPlayableWav` walks the chunk headers after the RIFF/WAVE header. On "data" it returns true as soon as a format chunk was seen and the size is non-zero, and it never compares that size with the bytes actually left in the file. That is the hang: the sound output reads a chunk to the end its header gives. A second fault sits in the skipping. Ordinary chunks are skipped with their pad byte. The format chunk, though, is skipped inside `isKnownFormat` by seeking `chunkSize - 2` from wherever the tag read left off, with no padding. So after an odd-sized "fmt " chunk the next header is read one byte early.

I'll take the file size once with `fstat` on the descriptor. For every chunk I'll record the body offset with `ftell` and reject the chunk if body plus size runs past the end. The check covers the chunk's own bytes, not its pad, so a final odd-sized data chunk with no pad byte is still accepted. Skipping then moves to a single absolute seek from that recorded offset, padded to even, for every chunk including "fmt ". `isKnownFormat` just reads the tag and no longer moves the file, so how much it read doesn't matter. If `fstat` fails, the size is 0 and everything is refused, which is the right direction to fail. Tests should pin down a file missing its last sample byte (refused) and an odd-sized format chunk followed by data (accepted).